The five goods lookup captions (barcode, pinyin code, goods name, own code, goods code) are typed out separately at the counter and on the promotion pages. The picker's listStatement and several key filters rely on bare index numbers like 4. One ordering of lookup modes should be owned in a single place, so that the combos, the digit-only filter and the query always agree.

Right now listStatement switches on a raw int, with cases 0 to 4 standing for barcode, pinyin, name, own code and goods key, and the header comment lists that mapping by hand. The captions exist in two other copies: Tt_cfkb::lookupModes and a LookupModes char array in the login screen. Code that filters keys checks currentIndex() == 4, and the login screen compares against LookupModes[0] to spot barcode scanning. If one copy is reordered and another is not, the combos, the query and the digit-only rule fall out of step with no warning.

I will make the picker module the owner. It gets a GoodsLookup enum class whose members follow combo order, plus a goodsLookupCaptions() function. listStatement casts fieldIndex to GoodsLookup and switches on the enum members. I keep the int parameter so callers can still pass currentIndex() directly. Callers then drop their own caption lists, build their combos from the shared one, and compare against int(GoodsLookup::GoodsKey) or the Barcode caption. Index -1 (no selection) and any value outside the enum still land outside every case, as before. A test should pin the caption order against the enum, and check that each index still builds the same condition, including the goods-code case where non-numeric text gives runs == false.